Each shape item hand-writes its own IsKindOf override and compares tool indices against bare numbers such as 6 for the triangle. This is repetitive and easy to get wrong when a base class changes. The type checks and tool matching should read clearly and stay consistent across all shape items.

Right now CCTriangleItem returns CCTypeId::TriangleItem from GetTypeId and declares an IsKindOf override. That override is probably defined elsewhere and walks up to CCRectLineItemBase by hand. InitForTool compares the index against the literal 6, which says nothing about which tool it means. The same shape of code repeats in the rhombus, star, ellipse, sector, balloon and other items. I am switching them to PLEXA_ITEM_KIND, which takes the type id and the direct base. GetTypeId can then return kTypeId, which the macro presumably defines, so the id is written in one place. The literal 6 becomes CCTool::Triangle.

The triangle's base argument must be CCRectLineItemBase, matching its actual base class. I need to delete the old out-of-line IsKindOf definition, or it will clash with the macro's version. CCTool::Triangle has to equal 6, or tool dispatch silently breaks. A test should confirm that a triangle is kind-of itself and of CCRectLineItemBase, but not of a sibling such as the rhombus. It should also confirm that InitForTool accepts only the triangle tool.